When a web game is open in its own tab, the game bar at the bottom of the main window needs to act on that game. Clicking "操作提示" (operation tips) should open a balloon with the catalogue's introduction and operating guide for the game: a close button, no auto-close, about 280 pixels wide. If the catalogue has no entry for the game, nothing should appear. Clicking "游戏静音" (mute game) should record the usage counter and mute the game, and the button should then show as checked. Without this, the game bar's buttons do nothing useful for the game in the tab.

The main window already shows a game bottom bar (bbGame) when a game tab is added through AddGameTab, and the web bar's buttons are wired through TfrmMain. What the game bar lacks is a binding to the specific game and its catalogue id. It needs to know which TVantor and which id it serves, exposed as Game() and GameId(), so its buttons have something to act on. The operation-tip button also has to be enabled once a game is bound.

The game description does not belong to the form. It comes from the catalogue, so I want it supplied through TMainWindowHooks as a GameIntro callback. The callback takes the id and returns an optional intro holding a description and an operation guide. Returning std::nullopt covers a game the catalogue lacks, and in that case the click simply shows nothing. I considered letting the bar query a catalogue object directly, but the hooks struct is already how the form reaches outside services, and it keeps the test able to swap what is known between clicks.

The balloon text is built as "游戏介绍：", a blank line, the description, a blank line, "操作指南：", a blank line, and the guide. The title is two spaces, which keeps the title row present while showing no visible text. The balloon has a close button, a text width of 280, a non-positive auto-close so it stays open, and pointer style 1, anchored at the button. The balloon service has to let the test inspect the current tip, through something like CurrentBalloonTip and CloseBalloonTip, so its parameters can be checked. That probably needs a look in BalloonTips to confirm those entry points exist.

The volume button emits OnStatCounter with 11, mutes the bound game, and leaves the button in the checked state. I still need to check that TVantor exposes Muted() and a way to set it. An edge case is clicking before a game is bound: the handlers should guard against a null game rather than crash, and the tip button staying disabled in that state helps.

The test starts a web game through TCoreManager with id 31 and installs a hook that answers only for 31. It adds the tab and asserts that the shown bar is the game bar bound to that game and id. It then clicks the tip button and compares the balloon's text, title, close button, width and pointer exactly, and checks that auto-close is non-positive. Next it closes the balloon, clears the intro, clicks again and expects no balloon. Finally it connects to OnStatCounter, clicks the volume button, and checks for a single counter of 11, that the game is muted, and that the button is checked.